Menu items write their shortcut text by hand ("~Tree\t^t"), so the shown text can drift from the key actually bound and does not look the way the desktop shows shortcuts. Nothing catches two items in one menu sharing a mnemonic letter. Commands also have only numbers, so an item cannot be found by a stable name. I want the shortcut text made from the bound key in the desktop's usual form ("Ctrl+T"). I want every command to have one "window.command" name, with its menu items carrying it. I want the table checks to catch clashing mnemonics, hand-written key text and missing or clashing names.

Today a command table row carries its item text with the key text appended after a tab, written by hand: "~Open\tF4", "Sa~ve & Go\t^s". MenuText turns "~" into Qt's "&" and keeps the tab part. PlainText strips both the mnemonic and the key text, and CommandName uses that. CommandTableFaults checks two things: that no key is bound twice, with the keypad "+" counting as the ordinary one, and that submenus open and close in balance. The table's keys and its shown key text are therefore two independent facts. "^t" is a DOS-era spelling that no desktop uses, and nothing stops it from naming a key the row does not bind.

I am deriving the key text instead. It comes from the row's first key only, so a pair such as Ctrl+Shift+G with F8 shows "Ctrl+Shift+G". A row with no keys shows nothing. A pop-up item never has key text, because keys go with one row only. The text is built when the menus are built. Setting a new text through the menus has to re-append it, so renaming kTree to "~Forest & Tree" still gives "&Forest && Tree\tCtrl+T" on the bar item and plain "&Forest && Tree" in the pop-up. A row that still writes a tab by hand becomes a fault, so old spellings cannot survive unnoticed. I will strip it out of the test expectations and every window's table.

Mnemonics need their own scope rule. A letter must be unique among the items of one menu, one submenu, one pop-up, or the bar. A submenu's title belongs to the menu around it, and comparison ignores case. So "~Tree" and "~Toggles" clash in ~Files. "~Mark" inside Toggles and "~mark" directly in Files do not clash, because they sit in different scopes. "~Open" in a submenu, in another menu and in Files is fine for the same reason. BarItem titles and Menu titles share the bar scope. I am keeping this check separate from the key check but reporting it through the same fault list. That way the existing whole-window test covers it with no extra plumbing.

For names I considered deriving them from the item text. Texts change and get translated, and Keys-only rows have text only when one is given, so I am giving each command an explicit "window.command" name on its first row instead. I am adding a chained named() on the row. Every menu item of that command takes the name as its object name, and unnamed commands stay empty. A separate fault check reports three things: one name used for two commands, one command named twice, and a command with no name. Their order in the expected output matters for the test. CommandId returns the name, or an empty string for a row never named.

AddMacroKeys needs the window prefix so its rows get names like "t.macroCtrlF12". Every window's table has to be annotated, and the archiver progress window's table has to join the sound-table test. That test should also confirm each name starts with its window's key ("master.", "contents." and so on). I still need to look at whether anything else parses the old tab text.

The tests should pin down KeyText for several cases: an empty pair, a bare F-key, a two-key pair, a Ctrl letter, Alt+Shift and Ctrl+End. They should pin the exact fault strings for each mnemonic scope, for hand-written key text and for name clashes. They should check the built menu texts with "Ctrl+T", that object names appear on both items of kTree and not on kResume, and that setText preserves the key text.